The type chips at the top of the collection (all, borrowed, rented and so on) do not get checked for how assistive tools see them, the way the reader's star and the text sizes under "Akun" already are. A screen-reader user needs these chips to read as one choice among several. Choosing a type with the tool's "Toggle" or "Press" should do what a click does. Afterwards only the chosen chip should be heard as checked, including by a tool that starts later, and choosing the same chip again should leave it chosen rather than clear it.

The accessibility test file I'm working in covers the controls that toggle as an assistive tool finds and works them. Today that is the reader's star and the text sizes under "Akun". For each one it queries the accessible interface, checks that it reports checkable and checked, and runs its "Toggle". The collection's type chips are a choice control of the same sort, and nothing pins down how the bridge sees them. I want them in the same file, and I'll widen the opening comment to name them.

The chips are one exclusive choice, so the test expects QAccessible::RadioButton and not a plain checkable button. The name the tool reads should be the label itself. I take the labels from CollectionController::filterLabels() and find each chip by its "filterChip_" object name, so the test follows whatever labels the controller defines and doesn't hard-code strings. Index 0 is "all" and index 2 is the type that maps to TypeFilter::Rented. Tools differ in which action they send to a radio-like control, so I write the test as data-driven over toggleAction and pressAction. Each row checks that the action is offered before it runs it.

To show the chips I need a real CollectionController on the bed's navigator. The session also needs a stored library id and a cache folder so the collection can load. That is why I include the collection controller and session headers. The script server answers the collection endpoint with two entries, and a fallback returns a PNG so image fetches don't fail. Before the test returns I reset the piece and the window and wait until the collections model stops loading. A request still running at teardown could otherwise touch freed objects.

The edge cases I want covered come in a few parts. At first "all" is checked and the rented chip is not. After the action the controller's filter becomes Rented, and the checked state moves, so exactly one chip is checked. A tool that attaches later must hear the same state. I fake that by switching QAccessible off and on again and reading the states a second time, which catches state that only comes through change events and is never reported when the tool asks. Acting on the already chosen chip must keep Rented chosen and checked. A checkable button would flip off there, and for an exclusive choice that is wrong. Finally, choosing "all" moves the check back.

Elsewhere the app harness gains matching helpers, act and isCheckedForTools, so end-to-end tests can drive the books category filter and the read options sheet through "Toggle" too. Those cover the same behaviour from the full app. This test stays focused on one component, with direct asserts on the controller's filter. If any chip doesn't yet report RadioButton or doesn't accept both actions, the QML for the collection filter probably needs its accessible role and press and toggle handlers set. I'll look at it once the test runs.